Message boxes sometimes appear as an empty sliver, only a few pixels tall, with no visible text, icon or buttons. This is most likely on the first box a newly started program shows, especially one with an owner window. Every box should come up sized to hold its title, text, icon and all of its buttons.

Today FitTitle measures the title width and, when the box is narrower than that, calls setFixedSize(need, height()). It takes the height from the widget's current height. Before the box has had its first layout, a new widget still has its default height, which is 30 pixels. Freezing that height leaves the box a sliver, and the fixed size then stops the layout from growing it. The fault is that height() is trusted as a real measurement at all.

I will ask the box's own layout instead. If there is no layout or the box is not yet visible, I return and let the box size itself when it is shown. Otherwise I call activate() on the layout. The width is the larger of the title width and the layout's minimum width. The height comes from totalHeightForWidth when the layout supports height-for-width, because word-wrapped text needs that, and from the minimum height otherwise. I set the fixed size only when it differs from the current size or the box is not yet fixed, so repeated events do not loop.

The tests should cover every combination of icon, button set, text length and title length. They should run as the first box after a fresh start and also after other boxes, with an owner window. For each box they should check that it has a fixed size, that it is wide enough for the title, and that the label, icon and buttons sit inside it at their full heights.